At a UI scale of 2, a single-pixel viewport change, which is only half a unit and comes from the engine's own rounding, can make the HUD frame lay itself out again and shift. A change of exactly half a unit should be ignored, while a full unit still moves the frame.

The frame already re-lays out when the viewport changes by more than half a unit; the existing test AViewportChangeOfMoreThanHalfAUnitLaysTheFrameOutAgain pins that side. What isn't pinned is the boundary itself. At scale 2, 1920x1080 pixels gives 960x540 units and the HUD sits at 960 - 299 - 24 = 637. Going to 1921x1081 is exactly 0.5 units on each axis. I suspect the comparison is non-strict, or rounds the unit size, so that exactly half counts as a new screen. That would move the frame to 638 on engine rounding noise. The fix is to make the threshold strictly greater than half a unit, rather than widening it to a whole unit, which would swallow genuine one-unit resizes.

The test starts the HUD at 1920x1080 with scale 2.0 and checks x is 637. It then sets 1921x1081 and expects x still 637. Finally it sets 1922x1080, a full unit wider, and expects 638. That last step proves the frame still follows real changes. It also shows the comparison is made against the last laid-out size, not the last sampled one. Otherwise the 0.5 plus 0.5 drift would be missed.